The benchmark-results reader no longer matches the project's formatter style. The table of standard field names in isStandardField, the escape handling inside quoteNonFiniteNumbers, and the lambda that finds repeated measurements in readResults are laid out differently from what the formatter produces, so a format check flags the file and any unrelated edit brings in noisy whitespace churn. The file should be brought into line with the formatter output without changing any behaviour, so that format checks pass and later reviews show only real changes.

The logic in this file is fine. Only its layout differs from what the formatter wants. isStandardField packs its nineteen standard names several to a line inside a braced initializer. The formatter wants the list opened on the declaration line and then one string per line, aligned under the first. In quoteNonFiniteNumbers, the escape branch puts each if and else-if body on the same line as its condition. The formatter splits each body onto its own indented line, with no braces added. In readResults, the find_if call that merges repetitions wraps its arguments in a way the formatter rejects. It wants the call opened with a break, the two iterators and the lambda header on one continuation line, and the lambda's comparison of stage, type and size on a single line.

I am only applying the formatter's output, not restructuring anything by hand. Adding braces, reordering the table, or pulling the lambda into a named helper would all touch the code in ways the formatter does not require, and that would blur a change that should be purely mechanical. The semantics stay as they are. The name table keeps the same entries in the same order. A backslash inside a string still copies the next character, guarded by i + 1 < text.size(). A closing quote still ends the string. Matching still compares stage, type and size.

Nothing else should need to change, though the formatter configuration probably ought to be checked so that this file matches the rest of the project. No new test is needed. The existing tests for reading results, quoting non-finite numbers and keeping the fastest repetition should pass unchanged, and a format check on the file should come back clean.